The two-station simulator tests for the FS-1052 data link (the ALFA/BRAVO fixture and the transfer fixture) carry the link's bytes over a simulator-only byte ether that stands in for the modem. The stations' real serial-tone modem is therefore never run. We want these tests to send linked traffic through each station's own serial-tone modem, with its audio on the simulated channel like the ALE words. That way the end-to-end modem path is actually exercised.

Right now both fixtures build their station folders with only db_set_data_link_mode set (the ALFA/BRAVO pair takes the mode as a parameter; the transfer fixture hardcodes kDataLinkFs1052). According to the header comment, the data link's bytes travel on the simulator's byte ether, which has its own model of the modem's errors. So these tests prove the ALE and link logic, but the serial-tone modem's transmit and receive run only against a model. The other side now exposes fs1052_serial_tone_modem(), which queues each transmission with its own mode and lets reset end the receiver's reception, so the real modem can serve as the link's modem.

The switch is per-station configuration, not a change to the test harness. In each make_station_folder setup lambda I also call db_set_twx_mode(1), which puts the serial-tone modem in the sound path while linked. The simulated channel already carries the ALE audio, so the modem's audio rides the same path. I set it in both fixtures so the transfer tests use the same path. Whether the byte ether is still needed elsewhere, and whether selecting the modem io on open keys off this setting, still needs a look on the station side.

The existing expectations stay as they are: messages arrive after the link, and the stations return to scanning afterwards. They now pin down the real modem path. I update the file's header comment so it no longer describes the byte ether.